The image adjustment station does not run the sensitivity item yet. When the item list reaches Sensitivity, RunItem has no window to open for it, so it falls through to the default path that handles items this station does not support. We need the sensitivity adjustment to actually run, using the sensitivity standards the station already holds, and to record its result in the item log like the other adjustments.

Right now RunItem switches on the item and sends the flash-up, TFT position and defect correction items to their own runners. Anything without a case goes to the default branch, which is for items whose window the station does not have. Sensitivity lands there today. A sensitivity dialog class exists to include, so what is missing is the wiring. I'll add a RunSensitivity member, following RunFlashUp. It builds the dialog on GetHost() and fills it from m_standards: the baseline, the adjust tolerance and the check tolerance come from values.sensBaseline, sensAdjustTolerance and sensCheckTolerance, and the initial setting comes from sensInitial. It then goes through RunAdjustDialog with appendLog true, so the result reaches the log the same way as the CCD flash-up. I could have made the dialog read the standards itself, but passing them in from here keeps it consistent with how m_target is set for flash-up. The header needs the new declaration.

One thing to check is that m_standards is already loaded when this item runs. RunBaselineDialogue(true) probably touches the same sensitivity values, and I need to confirm the order. A test should show that Sensitivity no longer reaches the default branch, that the dialog gets exactly these four standard values, and that its log entry is appended.